The live results folder does not keep up with play at the desk. When a result is confirmed or withdrawn, or a class is drawn, its pages there stay as they were. Spectators watching those pages see stale scores. The folder should follow every change, and writing it must not stall the user interface.

The window-owning class in this header creates the draw dialog, the plan panel and the Spielsteuerung. Nothing in it writes the live folder when a class's state changes. Spielsteuerung emits klasseGeschrieben with the class id once it has stored something. The draw handler in AppWindows knows the class id after a draw or redraw. I am giving the class one background live writer, a liveexport::Hintergrund, held through a unique_ptr and constructed in place in the header. Both spots call geaendert with Hintergrund::von(db_) and the class id. The draw path passes true as an extra argument, probably meaning "freshly drawn"; I still need to check what that flag does in liveexport. I use one long-lived worker rather than writing synchronously inside each handler, because HTML generation on every result would block the desk and the pages must be written off the UI thread.

The header needs the liveexport include. It also needs <memory> for unique_ptr, unless that comes in through another include, which I should check. A liveExport() accessor returns a reference so tests can call warten() and read letzterFehler(). The test sets the live folder, enters a 3:0 result and waits. It checks that the class page contains the score cell and the 30-second refresh meta tag, with no error recorded. Then it resets the result and waits again. It checks that the score is gone, which pins down that the page follows withdrawals too.